The model view has no way to slide the camera sideways. The left and right buttons orbit, look, change the field of view or turn the light, but a middle-button drag does nothing at all. So reframing the model means orbiting and looking around instead of simply moving the view across. Middle-drag should pan the camera: eye and target move together, and the point at the target's distance follows the pointer. It should work whatever the camera-override setting is, and the pan should end when the middle button is let go.

Right now `mousePress` returns early for any button other than `kButtonLeft` or `kButtonRight`, so a middle press never reaches `chooseGesture`. `chooseGesture` only looks at whether the button is left and at the camera-override flag. `isCamera` lists Orbit, Look, FieldOfView and Light. `ownButton` maps each gesture to the button that started it. `mouseRelease` ends a gesture when its own button comes up, or when `event.buttons` has neither left nor right set. The only thing missing is a Pan gesture wired through all of these points.

I am deciding the middle button first in `chooseGesture`, before the override check. Panning is a camera move no matter what mode the left and right buttons are in, so a middle press always gives `ViewGesture::Pan`. Putting Pan in `isCamera` lets it use the existing `cameraStep` path, including the quick refresh. There it calls `panCamera` with the current eye, target and field of view, and with `std::min(viewWidth_, viewHeight_)` as the view side. Using the shorter side probably matches how the field of view maps onto the window, so the point at the target's distance tracks the pointer. `panCamera` already returns early for a non-positive side or a zero distance, so a collapsed view is handled. `ownButton` returns `kButtonMiddle` for Pan, which means releasing the middle button ends it. I still need to check that `kButtonMiddle` is defined with the other button constants.

The release rule needs care. The backstop treats "left and right both up" as every button up. During a pan that is nearly always true. If someone holds the middle button and clicks and releases right, the backstop would end the pan early. So for Pan only, the watched mask also includes the middle button. The other gestures keep watching just left and right. The missed-release recovery still works: once every button is up, the pan ends.

Tests should cover these cases:
- A middle press gives Pan both when the camera override is on and when it is off.
- A drag moves eye and target by the same vector, so their difference stays unchanged.
- The pan moves in the expected direction for positive dx and dy.
- Releasing left or right while the middle button is held leaves the pan running.
- Releasing the middle button finishes the pan.
- A release event with all buttons up ends the pan even if the middle release itself was missed.
- Left and right presses choose the same gestures as before.